The GUI test file has grown wordy in places where the intent is simple. The window helper spreads its label-or-line-edit text lookup and its typing rule over several lines, and the button caption geometry declares two related metrics separately. The three magnitude readouts are checked one at a time in a loop, so a failure names only the first wrong field. The Japanese desktop test builds its font in several steps. I want these spots tightened so the tests read at a glance, with unchanged results and clearer failure output for the readouts.

Today `Window::text` looks for a `QLabel` by name and returns its text, falling back to the `QLineEdit` of that name. `type` clears the field, then sends keystrokes through `QTest::keyClicks` when the Latin-1 and UTF-8 encodings of the text match, and inserts the text directly otherwise, the way an input method would commit it. Each of these fits on one line as a conditional expression. In `type` both branches return void, so a ternary is legal, even if a little unusual. In `text` the one-liner calls `find<QLabel>` twice when a label of that name exists. That is one extra `findChild` per call that finds a label, which costs nothing in a test, and I'll take it for the shorter form. A stray blank line after `readFile` can also go.

In `captionOf`, the push-button branch reads `PM_DefaultFrameWidth` and half of `PM_ButtonMargin` into two separate consts. They are always used together in `room.adjust`, so I'll declare them in one statement. The values stay the same.

The readout check after the Enter key loops over pairs of Text32, Text33 and Text34 with their expected magnitudes. When one is wrong, QCOMPARE stops at the first mismatch and reports only that field. If I join the three texts with single spaces and compare the result against "12.345 12.401 12.380", one failure shows the state of all three. That helps when a recalculation shifts several fields at once. The only cost is that a stray space inside a field could in theory blur the boundaries. These are plain numeric strings, so that is not a real concern.

The Japanese desktop test saves `QApplication::font()`, restores it with a `qScopeGuard`, copies it, sets the point size when `points > 0`, and applies the copy. I can capture the font by value inside the guard's lambda and, when a size is requested, set `QFont(QApplication::font().family(), points)`. This is not exactly the same as before. The old copy kept every attribute of the toolkit font except its size, while the new font keeps only the family and takes default weight, style and hinting. I need to check that the size expectations for nonzero points still hold. Those are the rows that probably depend on weight or style if the desktop font isn't regular. The `points == 0` path leaves the font alone, so the `QSize(914, 576)` expectation is unaffected. The guard still restores the original font on every exit path, including a failed QCOMPARE.

Nothing outside this file should need to change, since the helpers keep their signatures. The tests themselves pin down the behaviour. The readout check must still pass with the same three values. The typing path must still send ASCII as keystrokes and insert non-Latin text, so the existing cases that type Japanese text exercise the insert branch. The font test rows must still match their expected form sizes. If a nonzero-points row shifts, I'll go back to copying the full toolkit font rather than change the expected size.